If a daemon thread is still inside a `Session::call` or `callMany` when the interpreter shuts down, the process can crash or misbehave at exit instead of ending cleanly. Exiting while such a call is still running should be uneventful, whatever the worker threads are doing.

Right now `call` and `callMany` drop the GIL with a plain `py::gil_scoped_release` around `callSlot` and the row-caller loop. This lets other Python threads run, which matters. The trouble comes when the release scope ends: its destructor takes the GIL back unconditionally. If the interpreter finalized meanwhile, a daemon thread coming back from native work touches a thread state that is gone. A second problem is that the module-level `ModuleState` is a function-local static. Its destructor runs at process exit while that thread may still be using it.

I'll add a small `GilReleased` guard in a new `python/gil.h`. It replaces the pybind11 guard at both sites. Its job is to reacquire only when that is still valid during shutdown, not blindly. Patching each call site by hand would duplicate fragile logic, so a guard is the cleaner route. I'll also leak `ModuleState` on purpose with a heap-allocated singleton and a comment explaining why. Other places that use `gil_scoped_release` still need a look. A test should start a daemon thread in a long call, exit the interpreter, and check that the process ends cleanly.